The parts search screen and the vehicles search screen each carry their own copy of the same sequence: read the data, restore the history on a failed Back from the parts list, then leave the previous screen. Fold this into one shared piece so the two screens cannot drift apart.

Today MostraPesquisaPecas and MostraPesquisaVeiculos each wrap their reading in a try/catch. If the read raises and the origin is 3 (Back from the parts list), the catch appends '3' back onto mHistoricoTelas and rethrows. After a successful read, each runs the same switch. From 0 or 9 it adds the screen's digit to the history and hides the start or comparison screen; from 3 it hides the parts list. The only difference between the two copies is the digit, '1' or '2', and what gets read.

I'll move this into a helper in the shared search-screen source. It takes the form, the origin, the screen's digit and a callable that does the reading. Keeping the reading as a lambda keeps the order intact: the user still sees the old screen while data loads, and hiding happens only once the read succeeds. The helper needs std::function in the header and frmTQ1 included in the source. Tests should pin down three things: the history gains the digit from 0 and 9; a read that raises from origin 3 puts the '3' back; and a read that raises hides nothing.